HandleError reports its outcome as a bare 32-bit integer with two loose constants, so any integer compares against it without complaint. Callers should get a distinct type that can only mean "end the program" or "continue", keeping the same outcomes, so comparisons stay type-checked.

Today HandleError returns std::int32_t, and the header defines kHandleErrorEnd = 1 and kHandleErrorContinue = 2 beside an unrelated int kExitFailure. Procedure::Handle compares the result with kHandleErrorEnd, and a test checks silent mode against kHandleErrorContinue. Nothing stops a caller from comparing with 0 or a stray int. I'll use a scoped enum, HandleErrorResult, with kEnd and kContinue. It keeps std::int32_t as the underlying type and the values 1 and 2, so nothing that relies on those numbers shifts. A bool would be smaller, but it would lose the named meaning of the two answers. The silent-mode path returns kContinue, and a No answer in the dialog returns kEnd. The logging order does not change.

kExitFailure leaves this header. It moves into the runtime header as part of an ExitStatus enum, and EndProcess now takes that type. Since the enum is unscoped, the EndProgram comment still names kExitFailure correctly, and this header already includes base/runtime.h. The definition in the source file, Procedure::Handle and the test all need the new type. Tests should pin two cases: silent mode yields HandleErrorResult::kContinue, and answering No yields kEnd, which ends the program after the log entry.